When a batch rerun ignores existing browse files, the folder summary counts thumbnails found already loaded in the cache as new, so the log says "3 new thumbnails were created" right after listing those same three as "Already cached". The summary should count only thumbnails the run actually built.

Today the UM_FOLDER_END handler takes its count straight from wParam, which is the engine's figure for the folder. That figure probably includes records the engine found already loaded in the cache. The per-record message that logs each file reports those records as "Already cached", so the summary contradicts the lines just above it. I could change the engine's count instead, but other consumers may rely on it, and that still needs a look. The form already sees each record's outcome, so it can keep its own tally. I'll add a per-folder counter, reset it on UM_FOLDER_BEGIN, and increment it in the record handler only when wParam is non-zero and the state is Loaded. I'm reading non-zero wParam as "built by this run", which I need to confirm against the engine.

The counter lives in the form's class next to the other run state and starts at 0. Failed records are not counted. For the test, I'll build three photos once and check for "3 new thumbnails were created". Then I'll rerun with Ignore1 checked and expect three "Already cached - " lines, "No new thumbnails were created", no "N new thumbnail(s) was/were created" line, and the browse file still saved.